When a shop is slow, the renamer can hang on a single file for minutes. A shop that sends a byte now and then never trips the silence limit, and a file with several candidate pages waits the full limit for each one. When a shop is down, every queued file pays that full wait again. Very large pages and pathologically nested pages are still parsed. Pages whose charset differs from the plug-in's configured one come out garbled. Each file should have a bounded time budget, and a dead shop should cost little after the first file. Oversized or too-deep pages should be refused, declared charsets should be honoured, and the user should see a clear comment saying why.

Right now the only protection against a stalled download is the manager's transfer time-out, set in doWork. Qt cancels a reply only when nothing arrives for that long. So a shop that trickles data keeps a request alive indefinitely. A file with several candidate pages can also spend that full silence limit on each candidate in turn. In downloadFinished, a cancelled reply falls into the generic error branch and shows reply->errorString(), which does not tell the user the shop was too slow. Nothing caps the size of a page, and every page that arrives goes straight through htmlToXml. The codec always comes from the plug-in's configured charset, even when the page says otherwise.

I want a single deadline per file that covers all its candidates. In startRequest I keep a QDeadlineTimer and the number of the entry it belongs to. When a new entry number comes up, I restart the timer. Later candidates of the same entry, and retryPage, pass that same timer to the downloader, so a retry does not buy a fresh budget. I also keep a shopSilent flag, set whenever a download times out. While it is set, the next file gets the short silent-shop deadline instead of the full one. The flag clears as soon as any reply carries an HTTP status, meaning the shop answered at all. This keeps a dead shop from costing the full time for every queued file, and it recovers automatically. Both lengths become settable through setFileDeadline, with defaults declared beside the existing retry cap.

The downloader has to enforce the deadline and the byte limit itself, since only it sees the bytes arriving. It also has to report which limit stopped it, so its download call gains a deadline argument, plus setMaxPageBytes and a way to ask what limit was reached. Classifying the reply then works like this. If the deadline passed, or no limit was hit but Qt cancelled the reply (its transfer time-out), the file is marked as timed out with a plain message. When the file's own deadline ran out, I turn off nextAllowed, because trying further candidates would only overrun the budget. When only the silence limit fired, the next candidate may still be tried. A page that is too large gets its own message. Not-found pages are still remembered as before, but timed-out pages are not, since the shop may answer later.

For the charset, I read a declared one from the Content-Type header first. Failing that, I look for a meta tag in the first 4096 bytes, read as Latin-1, which is enough to spot ASCII markup whatever the real encoding is. A name Qt does not know is ignored, and the plug-in's charset stays as the fallback. If neither yields a codec, the existing "no next candidate" path still applies.

Deep nesting is checked with a cheap scan before tidy runs. In that scan, void elements and elements with optional end tags do not add depth, and comments and script or style bodies are skipped. A too-deep page gets its own message and is not handed to the plug-in. htmlToXmlString gets the same guard so no other caller can feed tidy such a page.

Tests should pin down several things. A trickling shop must yield the timed-out comment within the file deadline. After one timeout, the next file must get only the short deadline. A VJ ID whose "soft" page times out must not fall back to "pro" once the file's budget is spent. A page declaring a charset through a meta tag must decode correctly. Oversized and overly nested pages must get their comments. And the user's files must keep their content throughout.